The table of damaged-file cases has grown past what it needs. Several rows test the same behaviour as a neighbouring row or as a row in the parser's own unit tests, and some preparation steps repeat work the environment probably already does. Every case costs setup time and has to be read, so the duplicates slow the suite and hide which case guards which behaviour. I want the overlapping rows and the redundant steps gone, with each behaviour still pinned by exactly one case and no loss of real coverage.

The data function builds its cases from small preparation helpers. Both `datei` and `fifo` first call `QFile::remove` on the target path and only then write the bytes or make the FIFO. The removal is worth keeping only if the path can already exist when a case starts. I think each case gets a fresh `TestUmgebung`, so the removal is probably dead. I still need to check two things before I drop it. First, `schreibeDatei` must truncate rather than append or fail. Second, nothing in the environment's setup creates the settings file by default, because `::mkfifo` fails on an existing path. One warning sign is the `db("missing", ...)` row, which removes `Fragen.mdb` itself. That suggests the environment may provide the database, so `schreibeDatei` really does have to overwrite it. If both checks hold, each helper reduces to a single statement.

Next I go through the rows and ask, for each one, what it pins that no other row pins. For the settings file, "binary bytes" expects the same outcome (L, gleich, N, gleich) as "blanks", "1 MB line" and "naming /dev/zero". Arbitrary content read as a path is already covered there, so I remove it. For the highscore list, "lines without an entry" mixes several malformed line shapes: no separator, no blank around the bar, a negative score, a fraction. Those are questions for the line parser. Its unit table already has rows for most of them, and I am adding a "fraction" row there next to "negative" and "sign", so every shape is covered at the level where it belongs. The file-level case keeps "binary bytes between entries", which still shows that junk between valid lines does not break the list.

For saving an entry, the row with random binary content expects the garbage kept and the new line appended after a CR LF. "no final CR LF" and "lone LF" pin exactly that append rule with readable bytes. The binary variant adds nothing except a large random blob, so it goes, together with the `muell` constant that only it used. For the database, "text" is a file that is not SQLite. "zero bytes" and "random bytes behind the SQLite header" already cover the not-a-database path with the same L, N expectation. "wrong columns" and "no column Stufe" both lack the column the reader needs and both expect L, G, so I keep the one whose name says what is missing.

I am not turning these into a shared loop or making the helpers take a flag to keep the old removal behaviour. That would keep the redundant work and make the table harder to read. The goal is fewer, clearer rows, not another layer.

Edge cases to watch: the FIFO row must still reach `mkfifo` on an empty path, or it quietly turns into a different case. The read-only rows build on `datei` through `schreibgeschuetzt`, so they depend on the simplified helper still writing the file. The same kind of cleanup runs through the other test files: the parser table loses duplicate encoding rows, and the fuzz targets move to a shared check helper. This file only needs its own rows trimmed.

After the change the suite should pass unchanged for every remaining row. The FIFO row should still report S/standard and G/standard, and the read-only entry rows should still leave the file as prepared. That shows the helpers behave the same without the explicit removal.